When a path template in the properties (archive1, archive2, the trigger wave and XML archives, extractarchive, histogramarchive) contains a ".." element, that archive is refused and stays off, but no one is told which key caused it. After each load or reload the operator should get one line naming the key and its value. The line should not repeat while the value stays the same.

QhProps uses PropertyFile's load and reload as they are. The refusal of a template with a ".." element now sits in ArchiveFile (setTemplate and the static isSafeTemplate check). Those consumers run much later and do not know which property key a template came from. So I will check at the point where the properties are read. QhProps gets its own load and reload that call the base version and then reportRefusedTemplates. That function goes over the eight template keys, writes one operatorNotice per refused key, and returns the count.

To keep the lines from repeating, I store each reported key with its value. A line goes out only when that value changes. When a key is fixed I drop its entry, so if the same bad value comes back later it is reported again. I read the values while holding PropertyFile's _mutex, copy them, and release it before I take _refusedMutex, so the two locks are never held together. hubMain has to call setOperatorNotices before the first load, or those lines are lost. These new load and reload functions hide the base ones rather than override them. Any caller that reloads through a PropertyFile reference would skip the report, and that still needs a look.

The test should cover each key. With a clean value the archive built from the properties is on and no lines appear. With a ".." value the archive is off and there is exactly one line, with the exact wording. Loading the same value again should produce no new line.